The window-opening and display-scale entry points for GLIDE_PRESENT are declared in the SDL presenter's header. Other code that only needs to open a window therefore has to pull in the SDL presenter header. Give these entry points their own header so callers depend on just what they use.

Right now the SDL presenter header declares `DisplayScale` and `OpenWindow` next to the `SdlPresenter` class and `IsSoftwareOpenGl`, together with the comment about GLIDE_PRESENT. The file that sets up presentation includes `PresentSdl.h` only to reach those two functions. That ties it to the SDL presenter's internals and its includes. The window choice is really a separate concern: asking for none, window or full screen, and picking the largest whole multiple that fits.

I am moving both declarations and their comment into a new `PresentWindow.h`. This header includes it, so existing users of `PresentSdl.h` still see the functions. The caller swaps `PresentSdl.h` for `PresentWindow.h`. The new header needs the declarations of `PresenterKind` and `OpenedSink`, probably from `Settings.h` and `platform/Opened.h`. Other files that include `PresentSdl.h` only for these functions still need a look. Nothing changes in behaviour, so a clean build is the test, along with the existing scale and open-window tests.